Three run-loop tests each build the same background thread by hand. Each one copies the setup: a thread whose run loop holds a port and waits with no time limit until told to stop. Each one also copies the teardown that stops it and waits for it to finish. If a test fails early, for example on the check that the thread started, nothing stops the thread, and it is left waiting forever. The setup should be written once, used by all three tests, and the thread should always be stopped and joined when a test exits. Test behaviour and coverage should stay the same.

Today PerformOnThreadRunsOnThatThreadInOrder, WakeUpsAcrossThreadsAreNeverLost and WakeUpBatchWakesAtItsEndAndBeforeWaiting each declare two atomics, running and stop. Each creates an NSThread with initWithBlock. The block gets the current NSRunLoop, adds an NSMachPort in NSDefaultRunLoopMode, sets running, and loops on runMode with kDistantFutureTimeIntervalSince1970 until stop is true. Each test starts the thread and asserts with runMainLoopUntil that running came true. At the end it sets stop, posts an empty block with performOnThread to wake the loop, and expects isFinished within runMainLoopUntil. Only the first test sets a thread name, "NWNetworking".

The copying is annoying, but the real problem is the failure path. ASSERT_TRUE returns from the test early. After that, nothing sets stop or wakes the thread, and the block still captures the test's stack-local atomics by reference. So a failed assertion leaves a thread parked in a run loop with no time limit, pointing at dead stack memory. I want a small helper class that owns the thread and its two flags, so that the state outlives every use of it and the destructor always does the teardown.

The helper takes an optional name and sets it only if it is not empty, which keeps the "NWNetworking" case and leaves the other two threads unnamed, as they are now. It exposes started(), which wraps the runMainLoopUntil wait on running, so each test can still ASSERT on it. It exposes thread(), which returns the shared_ptr, so the test bodies stay as they are. A const reference in each test binds to the member. stop() sets the flag, posts the empty wake-up, and waits for isFinished.

I could use a plain RAII guard object that only sets stop in its destructor. That would still leave the thread creation copied three times. Putting creation and teardown in one class is simpler. Doing the work in the constructor is fine, because every test starts the thread right away.

Edge cases follow from the destructor calling stop(). The first test calls stop() explicitly, then checks that performOnThread on a finished thread does nothing and does not block. The destructor then runs stop() a second time. So stop() must be idempotent. I use exchange on the atomic: if the flag was already set, I skip the second wake-up post and the wait, and just report isFinished. The block captures this, so the object must not move. It lives on the test stack and is only reached in place through started(), thread() and stop(), so that holds. If the thread never reaches running, stop() still posts a wake-up and waits with a bound. That is probably enough, because runMainLoopUntil has its own limit. The outcome in the destructor is ignored.

Nothing outside this test file needs to change. The tests keep their assertions on order, wake-ups and batches unchanged. The explicit stop() calls become EXPECT_TRUE(loopThread.stop()), so a thread that never finishes still shows up as a failure. The first test still proves that a finished thread runs nothing. No new test is needed, since the helper is exercised by all three existing ones.